The `Workspace` class exposes `fillAll` in its public interface, next to `fill` and `history`, although it is only an internal helper for chaining field fills. Callers outside the class could depend on it. It should be hidden so the public surface shows only what callers are meant to use.

Today `fillAll` sits in the public section beside `fill`. It takes a vector of field/value pairs and fills them one after another, each against the revision the previous fill produced. When every fill succeeds it runs `then`. If one fails, it stops there with that fill's message and does not run `then`. That sequencing is implementation detail for the workspace's own flows. Having it public invites outside code to lean on its callback contract. I want to move the declaration, with its comment unchanged, into the private section next to the private constructor and the handler aliases.

I prefer this to deleting it or marking it deprecated because the class probably still uses it internally. I still need to search the project for external callers, including tests. Any outside caller has to switch to `fill` or to a public operation that wraps the chain. Tests should reach it only through public behaviour, and the project should still compile with it private.